The log class takes its wall clock and its free-space probe from two test-only setters that accept bare function pointers. Tests that use them have to keep process-wide atomics for the fake time, the fake space and a probe counter. They also have to put those values back by hand at the end of each test, or the next test inherits them. Other parts of the library are moving to one injectable platform object that supplies time and machine facts. The log should read from that same object, chosen when the log is built. The real machine stays the default, and the tests stop juggling globals.

Right now CLogFile holds two atomics, m_pfnClock and m_pfnSpace. SetClockForTest and SetSpaceProbeForTest fill them. When a pointer is null, WriteLine and SwitchLogFolder fall back to a local SystemClock built on gettimeofday, and CheckSpace falls back to FileSystemSpace built on fstatvfs. The tests supply FixedClock and FakeSpace, which read the globals g_clockSeconds, g_clockMicros and g_space and bump g_probes. Every low-space test has to set g_space back to 1 TiB at its end. If a test fails partway, the next test starts with a leftover low value. It is fragile, and it is a second way of faking the machine next to the platform object the connection tests now get through TestPlatform.

I plan to have CLogFile take a const Platform& in its constructor, with Platform::Real() as the default, so existing callers compile unchanged. It keeps the reference in m_platform and exposes it through Machine(). The setters, the function-pointer typedefs and both atomics go away. So do SystemClock and FileSystemSpace, and with them the statvfs and time headers in the source file. CheckSpace calls m_platform.FreeSpace(m_iLogFile), and the existing rule that a negative answer changes nothing stays as it is. I considered keeping the setters and merely pointing them at a platform, but that keeps the mutable-after-construction hook that the rest of the code is dropping.

The platform speaks in microseconds since the epoch through NowUs, while the log code works with a time_t plus a long of microseconds. A private Now helper splits the value. It has to use floor division: for a negative count, plain / and % would give a negative microsecond part. So when the remainder is below zero I add 1000000 and take one off the seconds. Then the stamp's millisecond field and the day-folder date both stay correct, even for a time before 1970.

The reference brings a lifetime rule: the platform must outlive the log, and the header comment says so. In the tests, TestLog builds from a function-local static TestPlatform returned by FakeMachine. That keeps it alive for the whole run and shared by the fixture's log and the one built inside DefaultFolderIsCoreLogDayBelowWorkingFolder. SetClock converts seconds plus micros into one microsecond value and calls SetTime.

Because the fake is shared, SetUp now sets its free space back to 1 << 40 before each test. The trailing resets at the end of the two low-space tests are dropped. Those tests call ResetProbes before counting. In the per-second test I can no longer read the start back from g_clockSeconds, so it is rebuilt with LocalSeconds(2024, 3, 9, 10, 11, 12), which matches SetUp. Each step sets the clock with the same 345678 microseconds.

The existing expectations should hold unchanged and pin the behaviour. The per-second test must still see 8 probes, one per second that has a line, and the same pause message on stderr. The per-MiB test must still keep 261 lines and see 2 probes, with the bytes written under kLogProbeBytes + 8192. The midnight and stamp tests check that Now splits the fake time correctly. Other callers of the removed setters, if any exist beyond these tests, still need a look.